The name layer finds a lone surname as a name only when its full name appears on the same page. A contract that names "Laura Bennett" on page 1 and later says "Bennett shall…" on page 5 leaves that later surname unredacted. A lone surname should count as a name once its full name has been found anywhere earlier in the same document. This matters for both the app's scans and the command-line tool. A page scanned on its own should behave as it does today.

Right now `rule_layers` builds `names_found` only from this page's PersonName findings and passes it to the name layer. No state lives between calls, so surnames can't carry across pages. The fix is to let the caller hold a per-document set of names and hand it to each page in turn. `run_pipeline` gets an optional pointer, defaulting to null so existing callers and single-page behaviour don't change. `rule_layers` seeds `names_found` from it. After the AI layer runs, every PersonName in `found` is added to the set. I add them before the `min_confidence` filter, because a name the person chose not to see is still a name and should still lend its surname. I use a `std::set` so names repeated across pages collapse to one entry. This is not shared between threads.

Callers need care. In `detect_page`, the AI attempt can fail and fall back to a rule-only rescan. If both runs write to the shared set, the failed attempt leaves names behind. So the AI run works on a copy, which I move back only on success. `scan_pages` and the CLI's findings and part functions have to create one set per document and thread it through. The test should cover these cases:

- a full name on page 0, a page with no names, then a lone "Bennett" found on page 2 by the names layer at lower confidence;
- the same page scanned without the set finds nothing;
- with `min_confidence` at 0.99 the first page yields nothing, yet the set still holds the name.